Calls into the library can overlap with FCC_Term. A download, upload, rollback, ticket registration or file operation that has already passed the "is it initialised?" check keeps running while termination releases file records and tickets and closes connections. Whatever such a call creates afterwards can outlive the termination and turn up after a later FCC_Init. Each entry point should stay tied, for the whole call, to the initialisation it started under. Work that finishes after that initialisation has ended should then be undone instead of leaking into the next one.

Today every public entry point except FCC_Echo, which checks selfProxyInitialized() directly, starts with beginEntry(). That function reads the atomic initialized flag with acquire ordering, clears the last error and returns FCC_OK, or it returns ERR_FMSCP_NOT_INITIALIZED. The check happens once, at the top of the call. Nothing lasts beyond it, so the rest of FCC_DownloadFileFromPLM, FCC_UploadFilesToPLM and the others runs with no link to the initialisation that let them in. FCC_Term takes the init lock, sets initialized to false, then calls releaseAllFileRecords, releaseAllTickets and FccCloseAllConnections. Entries never take that lock, so one already past its check can register a ticket or a file record after the sweep. That leftover then survives into the next FCC_Init.

A second check later in each call would not fix this. It only narrows the window. What I need is for the call to carry its initialisation with it for its whole length. So I'm replacing the flag with sessions. FCC_Init begins a session, runs under a FccSessionScope for it, and marks it opened on success or dropped on failure. selfProxyInitialized becomes "a session is in force". Each entry builds a const Entry local. It captures fccSessionInForce() and holds a FccSessionScope on that session until the function returns. The scope probably marks the calling thread as working for that session, so what it registers can be tagged. Then whatever it leaves after the session ends can be undone by the entry itself rather than by the sweep. I'll confirm that the ticket and file-record code honours this.

Entry has to be a named local declared before the status test, not a temporary. Otherwise the scope would end at once. Its status() returns FCC_OK only when the captured session is non-zero. In that case it also clears the last error, as beginEntry did. FCC_Echo never cleared the last error, so Entry takes a flag, and Echo passes false to keep that behaviour. When no session is in force the scope is still built, on session 0. That seems harmless, but I'll check that a scope on 0 is valid, since FCC_Term relies on it too.

FCC_Term itself goes through Entry under the init lock. While the reference count is still above zero it only decrements and returns. Otherwise it calls fccEndSession() and then switches the thread to a scope on session 0 for the cleanup. The cleanup thread therefore works for no session while it releases records, tickets and connections. The init failure path must drop its session so a half-started one never looks in force.

The same swap runs across every entry point: this file's download, upload and rollback calls, the ticket registration calls, the file open, seek, read and schedule calls, and FCC_SetLocale. The initialized atomic goes away. In FCC_ReadBytes, *bytesRead is still zeroed before the entry check, and that stays.

Tests should cover these points:
- Before init, and after the final FCC_Term, an entry returns ERR_FMSCP_NOT_INITIALIZED.
- FCC_Echo leaves the last error alone.
- A failed FCC_Init leaves selfProxyInitialized false.
- The race itself: start a multi-file download or a ticket registration on one thread, terminate on another, then re-initialise. No handle or record from the old session should be usable or present afterwards, and the interrupted call should still return cleanly.